When a reply is parsed, we still have to check afterwards whether its text is exactly what our printer would write for it, so that it can stand for its own print. The scan that already runs before every parse could often tell us this for free. I want a successful parse to report when the scan is certain the text is in printed form. It must never claim this wrongly, because a wrong claim means keeping a reply that differs from its print. It should still fire often enough to be worth having. The tests should pin both properties.

Today the scan in front of the parse (MarkupScan) records only whether text lies beside markup, and ParsedXml exposes TextAsWritten. Whether a reply is its own print is decided afterwards by PrintsAs, which walks the tree and compares it against the buffer. That is correct but costs a second pass over every reply. The scan already reads every tag the way RapidXML does. It can note, at almost no cost, whether the text uses only forms the printer itself writes: tags without spare blanks, attributes in double quotes, empty elements as "<a/>", and no '&'. So the parser should carry a conservative printed-form flag, exposed as InPrintedForm, whose false answer means nothing.

I am keeping the flag one-sided rather than making the scan decide exactly. An exact answer would mean copying the printer's escaping and whitespace rules into the scan. PrintsAs already does that job and stays the fallback. Text beside markup is a clear case. It needs the parser's text nodes compared, so the scan should leave it to PrintsAs. In the case table, the first three texts print as themselves but the scan does not claim them. That is why the table needs a separate scanned column beside printed. The column should be true only where printed is true, and the comment on the struct says so.

The edge cases are where a loose scan would lie. Spare blanks anywhere in a tag change the print: "<a x =\"1\"/>", "<a x=\"1\" />" and "</a >". So does a '>' inside an attribute value, which prints as "&gt;". An apostrophe in text prints as "&apos;", yet inside a double-quoted attribute it comes back unchanged. The new true-and-scanned case with y="it's" pins that the scan tells the two apart. A text of blanks alone is dropped by the parser, so "<a> </a>" must not count. A text holding blanks beside letters, " t\t", is kept and does count. Whitespace before the root or after it, a declaration and a comment all make the text differ from its print. "<a/><b/>" is both printed and scanned.

For the randomized comparison against RapidXML, I am adding pieces that reach these paths. These are a double-quoted attribute, an element whose attribute holds a single quote inside double quotes, a bare apostrophe, and a closing tag with a spare blank. Wherever InPrintedForm is true, PrintXml must give back exactly the input text. That assertion comes after the existing comparison with RapidXML's print. I also count those hits and expect more than 1000 of the 60000 texts to be in printed form, so a scan that never claims anything cannot pass.

Besides the tests, the header gains the flag on MarkupScan and the accessor on ParsedXml, and the scan has to set it. The fuzz target should abort if a parsed input claims printed form but PrintsAs disagrees, so the fuzzer keeps checking the one-sided promise. The operation code that builds requests is changing in the same effort. It gains a tree-only test of whether a print comes back as itself, and that lives next to PrintsAs. Callers that now run PrintsAs on every reply can probably skip it when the flag is set, but each such caller still needs a look.

What the tests must pin, then, is this. The scanned column must never be true where printed is false. Each tricky spacing, quoting and escaping form must be refused. The random run must show both soundness and useful coverage.